The same small helpers are copied across several files. Wrapping 32-bit addition and subtraction of phase times exists in the timing code, the verification code and the phase-diagram drawing code under three different names. Tab-joining a line of result fields is written twice in the report and verification code. Each copy can drift on its own, for example one file adding a check the others lack. I want one definition of each helper, shared by every user, with the output unchanged: the same segment lengths in the phase diagram and the same report lines.

In the drawing file, `SegmentiFase` adds up green, yellow and red for each earlier phase to find where phase `p` starts. It then computes `finoQui` through phase `p`, and takes the tail `coda` as `Ciclo_reale` minus `finoQui`, except for `FaseSenzaCoda`. Every step goes through the local `Somma` and `Differenza`, which cast to `uint32_t` so that a nonsensical state wraps instead of overflowing a signed int. The timing code has the same pair as `Somma32`/`Differenza32` in its anonymous namespace, and the verification code has `SommaA32Bit`. All three bodies are identical.

Since the timing file's names are already the clearest, I am moving `Somma32` and `Differenza32` out of its anonymous namespace into a shared header. That is probably `numeri.h`, which both other files already include, though I still need to confirm the drawing file includes it. The two other copies go, and their callers are renamed. I am not swapping in plain `+` and `-`: the comment states that wrapping rather than undefined behaviour is the intent, and keeping it in one place preserves that. While touching this I am also merging the duplicated tab-joiners, `Unisci` and the templated `Riga`, into one function in the report header. It takes a span of `string_view`, with an `initializer_list` overload so the brace-list call sites still work. Verification then includes the report header.

The arithmetic must not change at all, so the risk is only in the names and the includes. A test should fix the segment list for a normal state, including the leading red segment when `p > 1`, the tail added to the last red, and a zero tail for `FaseSenzaCoda`. It should also cover a state whose sums pass `INT32_MAX` and check they wrap. For the joiner, tests should cover an empty field list, one field with no tab, and several fields joined by single tabs.